The export host still reads the counter, data file path, index file name, open table, command line and running state straight off the main window. That state now belongs to the session object that the main window owns and shares with its pages. Other hosts, such as the dendrogram host, already read it from there. The export host should read all of it from the session as well, so there is one source of truth and the host no longer depends on main-window fields. What the export dialog sees about keywords, case data, files and table fields must not change.

Each ExportMainHost accessor reaches into the main window for its data. keywords() copies Counter->KeywordList. caseData() returns nothing while the counter runs or the form reports running(). Otherwise it returns the counter's CaseRecords, but only if there are cases or keywords. dataFile() prefers the open table's path and falls back to resolving DataFilePath without regard to case. indexFile() returns IndexFileName. tableFields(), recordsInOrder(), closeTable(), reopenTable() and table() all start from form_.table(). crosstabVariables() goes through commandLine().

In the main window, FormCreate and takeFilterOf now write ConfigFile, DataFilePath, OutputFileName, IndexFileName and the filter fields into session_. Counter, VariableInfos and Dictionaries are reached through session_ as well. Form1 is gone. The dendrogram host now takes a PageHost and keeps a reference to host.session(). So the fields this host reads either no longer exist on the window or are no longer kept up to date there. Reading them off form_ would fail to build or would return stale values. The host needs to read the same values from the session the window writes to.

I'll keep form_ as the window and go through form_.session() for data. A dendrogram-style rewrite, with a PageHost plus a cached session reference, would be tidier. But reopenTable() still calls form_.takeFilterOf(...) and form_.ShowRecordStatus(). Those are window operations, and I'm not sure they are on a page-host interface. Routing every data read through session() keeps the change narrow and leaves the constructor and its callers alone. Narrowing the host's dependency can be a later step once those two calls have a home. One detail to watch: running used to be a method on the form and is probably a plain member on the session. caseData() should test form_.session().running and still check Counter->running() as well, so the null return during a count stays the same.

The edge cases are the ones the code already guards. There may be no counter at all, in which case keywords() returns an empty list and caseData() returns null. The table pointer may be null or closed, which affects dataFile(), tableFields(), recordsInOrder() and table(). reopenTable() can fail. Its error message should build on the session's DataFilePath, which is the path the open actually tried. dataFile() has to keep preferring the live table path over the stored one. takeFilterOf now writes IndexFileName into the session, so indexFile() picks up the index chosen after a reopen, as before.

Whatever constructs ExportMainHost still needs a look to confirm it passes a window that exposes session(). Any other host or page that reads these fields off the window needs the same treatment. I'd also search for leftover uses of Form1, since its global is gone.

A test should build a window or session with a known data file and counter, then check a few things. keywords() matches KeywordList. caseData() is null while the session is marked running and non-null once it has cases. dataFile() falls back to the stored path when the table is closed. indexFile() reflects what takeFilterOf stored. After closeTable() and reopenTable(), table() is open again on the same path.